The private-output write-back cache writes a page only when it must evict one or at the flush, so a writer that appends steadily keeps stalling on disk writes. Filled pages should be written in the background while the caller keeps writing. The visible behaviour must stay the same: the file ends with the same bytes that direct writes leave, and reads always see the latest data. A page write that fails, even once, must fail the output at a later write or at the flush, and it must stay failed. After a segment is dropped or the file is closed, nothing may reach disk.

Today the cache writes a page in only two places: in the write that evicts it, on the caller's thread, and in the flush. The test for the fault shows this. It expects a small cache to fail a write during the script, and a cache that holds everything to get through the script and fail at eFlush. I want filled pages handed to a background writer so that appends do not wait on the disk. Once pages leave the caller's thread, several guarantees that came for free before have to be kept on purpose.

The first is coherence. A page handed over can be queued, being written or already written. If the caller rewrites or reads it at that moment, the newer bytes must win and the read must return them. An older write that finishes after a rewrite must not overwrite the newer bytes on disk. The simple fix would be to wait for the writer whenever a page is touched again. That gives back the stall I am removing, so a page in the writer's hands has to be taken back and treated as held. A test should pin this down. I will use a cache of 3 pages over 24 pages. After each page from the fourth on, it patches 4096 bytes of the page just handed over and reads back the two previous pages. At the end it compares the whole file with the expected bytes.

The second is error reporting. With synchronous eviction, a failed write failed the call that caused it. A background failure has no caller, so it has to be recorded and reported later. Which call sees it depends on timing: a later write or the flush. The failure must also stick. If the fault fires only once, the later page writes succeed, and without a sticky error the output would pass as complete even though a page is missing. The fault test will therefore cover persistent and one-shot faults, with both a small and a large cache. It will always expect eFlush to fail, and fail again on a second call. Only the two-step case, which stays within the first two pages and so hands nothing over, must get through the script and fail exactly at the flush.

The third is lifetime, which touches code outside the cache. eClose currently closes every segment and only then resets m_pCache. eRemoveSegment and UndoAddSegment close the last segment, pop it, and then Drop its index. With a writer thread, a page still queued could be written to a descriptor that is already closed, or reused for another file. The cache must be reset before any handle closes. Drop must run on the segment's index, the current size minus one, before CloseSegment, and it must not return until the writer is finished with that segment.

Drop and close then need a precise meaning. They forget what is held and what is queued. A page the writer has already begun is written whole, and nothing is written after they return. Such a page can be torn neither by the drop nor by a write that comes later. The test writes 12 pages of a single byte value through a 2-page cache, then either drops the segment or destroys the cache. It takes a snapshot of the file and checks that every page is either all that byte or all zeros. A flush after the drop must change nothing.

Finally, the byte-equivalence test needs cases where appends hand over page after page while rewrites reach back into them. I will add segments of 12 MiB with 300 steps, with caches of 8 and 2 pages, alongside the existing cases.